When the settings file path is a symbolic link, writing a value replaces the link with a regular file. The link is lost, and the file it pointed to keeps the old content. Users who keep their settings elsewhere and link them into place find their setup silently broken after the first save. A write should go through the link, as it does on Windows. The file the link leads to should get the change in its own directory, and the link should stay as it is. A link that leads nowhere or in a circle should make the write fail and change nothing.

Today WriteProfileStrings reads the old content from `path`. It checks `access(path, W_OK)` when the file was read, then calls ReplaceFile on `path`. ReplaceFile writes a temporary file and renames it over the target. If `path` is a symbolic link, the rename replaces the link itself. The result is a plain file where the link was, and the real file goes stale. Opening and reading follow the link, so the reads are fine. Only the final rename acts on the link's own name, so the fix belongs where the write target is chosen.

I'll resolve the target once, before reading, and use it for the read, the writability check and the replace. The temporary file then lands next to the real file, presumably, so the rename stays in one directory. A new helper, FileToReplace, first calls `lstat` on `path`. If `path` is missing (ENOENT), the path itself is the target, so the existing "create when missing" behaviour holds. Any other lstat failure returns nullopt. If the path exists and is not a link, the target is the path. If it is a link, `realpath` with a null buffer resolves the whole chain, including relative hops taken from each link's own directory. I then free the buffer it returns.

I could readlink by hand and walk the chain myself, joining relative targets onto each link's directory and counting hops to detect loops. realpath already does all of that, and it fails on dangling links and loops. Those are exactly the cases I want to refuse. If a link points nowhere, creating a file at the link's location or at a missing target is not what its owner set up, so the write returns false. One limit is that realpath also resolves symlinked parent directories of the target. That only changes how the directory is spelled, not which one it is.

Both `lstat` and `realpath` go through ProfileFileCalls so tests can inject failures. That means extending the struct, kSystemCalls, and the test's kInjectingCalls in the same field order. The struct comment should note that a null `resolved` leaves the result for the caller to free. The header doc for WriteProfileString and the file comment should say that links are written through and that a link leading nowhere makes the write fail.

The tests need a few things. The injecting `open` needs a way to simulate a directory without write access, since tests may run as root where chmod means nothing. An `unwritableDirectory` field in Injection makes an O_CREAT open in that directory fail with EACCES. The open lambda needs `std::filesystem`.

A positive test covers three link shapes: an absolute link, a relative link, and a chain through a second directory with a relative hop. For each, the test writes, flushes, and checks four things. The link is still a link with the same target, the real file holds the new bytes with its comment line intact, and the top directory holds only the expected names. A failure test covers four cases: a dangling link, a link into a missing directory, a link to itself, and a link into a directory where creating the temporary file fails. Each should return false, leave the link and the real file untouched, and leave no stray temporary files in either directory. I count the real directory's entries to check that.